There is no way to find out from the command line whether a data folder is sound. I want a `check` command for velmara-cli that examines the folder without changing it. It should cover page checksums, each table file's integrity, whether values are allowed, record codes, and references between tables such as records pointing at missing accounts, users, income sources or loans. It should print one line per problem, print nothing when all is well, and report the result through its exit code so scripts can rely on it.

Separately, `export -o` must never overwrite a file inside the data folder, or a directory, pipe or device.

Today `Cli::run` dispatches only `reports`, `report` and `export`. Anything else ends in a UsageError, and the "no command" message names just those three. So the only way to learn that a folder is damaged is to load it and watch something fail. A load failure says little about what is wrong, and it stops at the first problem. Now that table files carry page checksums and references between tables can break, a separate read-only check is worth having.

I plan to add a `check` method next to `exportList`. It accepts only `--home` through `allowOnly` and rejects any second word with "Лишнее слово". It then calls `checkDataFolder(DataPath(home_))` and writes each finding's `line()` followed by a newline. I deliberately do not go through `load()`. A folder that `load()` rejects is exactly the kind I most want `check` to describe, so it has to read the files itself and collect every finding rather than stop at the first. The return value is `kCliOk` when there are no findings and `kCliFailed` otherwise. That gives check exit code 1, the same as an unreadable folder or an unwritten file, so the usage text needs rewording to say so. A clean folder produces no output at all, which keeps it easy to use from a script.

Account balances are left out on purpose. The data does not store an opening balance, and transfers and loan operations change balances without leaving a record, so any check would raise false alarms. I am stating this in the help text so that nobody mistakes the omission for an oversight.

The export change belongs with this work because both are about the data folder. At the moment `exportList` calls `writeTextLines` on whatever path `-o` names. That means `-o` can point at a table file in `base/` and replace it, or at a pipe or device. I am replacing that call with `writeExportFile`, which also receives `f.db.dataPath()`. It refuses a target inside the data folder, a directory, a pipe or a device, and follows a link only when it resolves to a regular file outside the data folder. It builds its own message, so the call site simply throws `Error(error)` with it. The stdout path, with no `-o` or with `-o -`, stays as it is and still ends each line with CR LF.

The help text has to change in three places: the `-o` restriction, a new `check` paragraph, and the exit-code sentence. I also want to extend the missing-command UsageError to list `check`. `--today` is parsed before dispatch but is not on `check`'s allowed list. `allowOnly` probably rejects it, and I still need to confirm that is the behaviour I want.

Tests should cover the following. A freshly built folder gives no output and exit 0. A folder with one flipped byte in a page, or a record that references a missing account, gives a line naming it and exit 1. A folder that `load()` refuses still produces findings. `check extra` and `check --today …` end in a usage error. `export expenses -o` aimed at a table file in `base/`, a directory, or a link into `base/` leaves the target untouched and fails with a message. A link to an ordinary file elsewhere is written through.